Three flaws in Graphic need fixing.

First, a bitmap header whose planes and bit count multiply to more than an int can hold should load nothing, whether the bytes come from memory or from an open file handle. Today that product is not reliably rejected.

Second, when a view onto a larger graphic is saved, the file size written in the header must match the real file at every depth, colour table included. The size the graphic reports for saving must match that file too.

Third, deleting a view that has its own views must free those views as well. The root's later Destroy must not reach the freed view through them.

The header check already turns away a bit count like 13. What it probably does not handle is the product of planes and bits per pixel. With planes at 0xFFFE and bit count at 0xFFFB, that product is far past an int. If it wraps, or is computed in a signed type, the row stride and image size come out small or negative and the load goes ahead. The memory constructor and the file-handle constructor may read the header by separate paths, so both need the same guard. The simplest guard is probably to insist on one plane, or to do the multiplication in a wide unsigned type and cap it before any stride is worked out. Tests should feed the same bytes both ways and expect HasBitmap to be false each time. The file version needs a real file opened with CreateFileW and closed before the check.

When a view is saved, it writes its own rectangle. The file-size field at bytes 2 to 5 probably leaves out the colour table for paletted depths, or is worked out differently from what is actually written. GetSaveSize(true) should use the same calculation, so the header and the reported size cannot drift apart. The existing loop over bit counts is the right place to test this. For each depth, read the saved file back, rebuild the little-endian field from bytes 2 to 5, and compare it with the file's length. Then compare GetSaveSize(true) with that length too.

For nested views, deleting the middle view should warn with the existing "freeing child graphic … when parent … destroyed" text, naming the grandchild and the middle view. It should also clear the grandchild's valid flag. The risk is that the grandchild is left pointing at the freed middle view, or still linked into a list the root walks. If so, root.Destroy would follow that link into freed memory. The fix has to cut the grandchild's tie to the middle view at the moment the middle view goes, and must leave the sibling alone.

The test builds a root with two views on it, plus one view on the second. It deletes the middle view and checks the warning and that the grandchild is no longer valid. It checks the sibling is still valid, then destroys the root and expects the sibling to become invalid. Under a memory checker, that last step would show any leftover link into the freed view.